There is no way to move the app's settings (device labels, row actions and the watch preferences) from one machine to another, or to back them up. The command line should be able to export them to a file or standard output and import them back, either merging or replacing what is there.

The command-line parser turns arguments into a Command. Command's Kind already covers Label, and Command carries a LabelRequest for it. A new `settings` command fits the same pattern. I add a Settings kind and a SettingsRequest member, from the new settingscommand header, so the parser can fill it and main can dispatch on it, as it does for Label. The request holds whether this is an import, whether `--replace` was given, and the file, where "-" means standard output or input. The parser must reject a missing file or a stray option that looks like a file. It must also reject `--replace` on export, which is probably better than silently ignoring it.

Other pieces change too. The watch preference keys move out of the main view so the settings code can share them. The labels store's edit method becomes public so an import can rewrite labels under the lock. Main passes both the labels path and the row-actions path to the runner.

Tests should cover the parser's accepted forms, the usage error for malformed ones, and that an export followed by an import leaves the same settings. They should also check that replace discards entries absent from the file, while a plain import keeps them.